When `--settings` names a file that does not exist, whether a mistyped file name or a path into a missing folder, the command quietly starts a fresh settings store there. The ledger still keeps the counter going, but the user gets no hint that their real settings were not used. A typo can go unnoticed for many runs.

The command should say, once, that it created the settings file, naming it, on the run that actually makes the file. A later run that finds the file should say nothing about it, so the note is not repeated.

Today `main` builds `Settings` from the `--settings` path, or from the default, and dispatches straight to the chosen command with a chain of early returns. Nothing records whether the file existed beforehand. The ledger test for mistyped paths expects an empty message and checks `HasSubstr("")`, which always passes, so it effectively pins down nothing.

I want to decide before constructing `Settings` whether the store is new. That means checking `std::filesystem::exists` on the named path, using the `error_code` overload so an odd path cannot throw. I only do this when the path came from the command line: a missing default file is the normal first start and should not be reported.

I also don't want to announce a file that never came into being, for example a command that never saves. So I wrap the existing dispatch in a lambda that keeps its order and falls back to `kBadArguments`. After it returns, I add the note only if `settings.FileName()` now exists. The note goes through `output.Note` with `msg::kSettingsCreated`.

Putting the announcement inside `Settings` itself would be the other obvious place. But the writer library uses that class too, and "you typed a path that wasn't there" is a command-line concern. If the command throws, the catch path returns without the note. I think that is acceptable.

The test should cover both cases: a sibling file with a typo, and a path under a folder that does not exist. For each, the first run in the loop must print `kSettingsCreated` with the exact path on stderr. The following run must not mention the file name on stderr at all, which is why each case carries the name as its message. The existing checks stay as they are: used values are refused, and the next value follows on.